Today the first frames stall while the OpenGL back end compiles and links shaders on first use, and the window's first showing is slow. Shaders should be compiled and linked ahead of any draw. Tests need a public way to confirm that a vertex and pixel shader pair was linked before drawing.

This header is the public test-facing surface of the D3D11 layer. It already offers CompileProgram, which compiles and links on demand and hands back a log. That cannot tell whether the renderer linked a pair ahead of time. The renderer is gaining background preparation: each new vertex or pixel shader is linked with every shader of the other kind made before it, on a thread of the renderer's own, whenever the context is free. So I need a query that first waits for that queue to drain and then reports whether the program for the pair is linked. It must not compile anything itself, or the test would prove nothing. I declare PreparedProgram next to CompileProgram, taking the context and both shaders.

The comment has to warn that the caller must not hold the context while it waits, or the preparation thread never gets to run. It should also say the recording back end returns false. The implementation returns false for null arguments or when there is no renderer, which probably covers the recording back end. The test should check, for the offscreen back end, that every pixel shader of the quad renderer is linked with its vertex shader before the first draw.